The documentation needs current pictures of the recordings screen in light and dark themes: empty, filled with a realistic mix of recordings, and partway through a compression. These should come from the real QML screen, not hand-made mock-ups, and only when someone asks by setting VANTORO_SCREENSHOT_DIR, so normal test runs are unaffected. Separately, cancelling a compression right after starting it, while the job is still preparing, does not stop it: ffmpeg launches anyway and writes a compressed copy. A cancel at any moment before ffmpeg starts should end the job without running ffmpeg.

I want the screenshots to come out of the screen test, since it already knows how to build a view model, prepare a QML engine, insert recordings through the fixture and find items by object name. Each run takes its theme from QT_QUICK_CONTROLS_MATERIAL_THEME, so one run produces one theme. The file suffix and the window background colour follow that variable, so the light and dark pictures do not overwrite each other. If VANTORO_SCREENSHOT_DIR is empty, the test skips and ordinary runs are unaffected.

The scenes are simple to stage. I show RecordingsScreen.qml in a 1280 by 760 view, wait for emptyLabel, and grab the window. Then I insert six recordings with varied tracking numbers, sizes, weights and durations. Some have order numbers, one is a returned product, and there is one each of uploaded, failed and pending, with the rest local only. The uploaded one also has a compressed copy. I select one card, wait for the last card to exist, pause briefly for layout, and grab again. For the third picture I start compressing u5 and wait for the cancel button and for the card's jobLabel to show the remaining-time text "เหลือประมาณ". Then I grab, cancel, and wait up to 10000 ms for the service to go idle, so the test does not leave an ffmpeg child behind.

That cleanup step points at the real defect. VideoCompressionService::cancel only calls stop on running_, and running_ is assigned just before run->start. Inside compress, everything before that point happens with running_ still unset: the co_await on root_(), locating ffmpeg, building the arguments and creating the FfmpegRun. A cancel that arrives in that window does nothing, and ffmpeg then starts normally. In the UI, that window is exactly when a user clicks cancel straight after confirming.

I will record the request in a cancelRequested_ member. cancel sets it, and compress clears it at entry so that a stale cancel from an earlier job does not kill the next one. The check goes immediately before the stopwatch starts and running_ is set, after every suspension point, so a cancel during the root await or any later setup step is caught. When it fires, it throws a ProcessError with "Cancelled before ffmpeg started", the same kind of failure a stopped run produces, so callers and the queue should handle it the way they already handle a cancel. I looked at checking only right after the root await, but a single check just before start is simpler and covers more. A per-job cancellation token would be cleaner if jobs ever overlap, but the service holds a single running_ today, so one flag matches its model. Whether batch compression resets the flag between items through compress still needs a look.

The edge cases come from the flag being cleared at entry. A cancel issued before compress is even called is dropped, which seems right. A cancel after ffmpeg has started still goes through running_->stop() as before. Because the throw happens before anything is written, no compressed copy should appear.

The service test should hold root_ on a gate. It waits until the coroutine is parked there, cancels, then opens the gate. It must check that the job fails, that the fake ffmpeg reports zero runs for the recording's path, and that no compressed copy exists. A small coroutine that waits on the gate and then returns the fixture root is enough to construct the service that way.